Bound-mode plans for parsed expressions are thrown away far too often. Any binding change anywhere in the process, such as naming, renaming or freeing an unrelated item or changing any item's scope field, forces every parser to re-resolve its names. So does any change of call depth, even when none of its names involve locals. Plans are also made for texts that run only once, and remade on every run for names whose variables are recreated before each run. I want plans to be remade only when their own names change, and only when they will be reused, with results matching the collection path exactly.

Today RunPlan rebuilds whenever the plan is not made or when any of three things differs from what the plan recorded: TBindingEpoch::Now(), vars.Serial() or vars.CurrentDepth. The epoch is a process-wide counter. Every scope-field change and every naming, renaming or freeing of an item advances it, so one unrelated local going in or out of scope invalidates every parser's plan. The depth check is just as coarse, because it matters only when the chain of one of the plan's names holds a local item. The plan is also built on the very first run, so a text executed once pays for BuildPlan without ever reusing it.

The finer signal comes from the name chains. Each TNameChain gets a version that moves whenever an item joins or leaves it or one of its items changes a scope field; NoteScopeChange, called from TScopeField, does that alongside advancing the epoch. In BuildPlan's variable lambda I look up the chain with vars.NameChain and record it with its current version in p.names. That includes the name that made the plan unusable, since an unusable plan would be rebuilt the same way. If a chain HasLocal I set depthMatters, and FindItem then takes the chain. NameChain probably creates an empty chain for an unknown name so later arrivals still bump a version; that still needs a look. When the epoch or depth moved, StillBound compares each recorded version, and the depth only if depthMatters. If everything holds, it stamps the current epoch and depth into the plan so the next run takes the fast comparison again.

I could simply rebuild on the first mismatch, but that punishes names whose variables are made anew before every run: each run would pay for BuildPlan and get nothing back. So after a real change I take the private path once and remember the chain versions and depth in seen. Only if the next run finds them unchanged do I rebuild. SameAsSeen does that comparison and refreshes the snapshot when it fails. The same idea covers the first run ever: triedOnce sends it down the private path, and the second run builds the plan. BuildPlan clears seenValid so a stale snapshot never carries over.

Order matters for another collection. A serial mismatch has to rebuild at once and come before StillBound, because the recorded chain pointers belong to the other collection and must not be judged against this one. I keep that as an immediate rebuild and do not delay it a run: the names are simply looked up there. The "____" temporaries are still handled by NoTemporaryResolves after the plan check, unchanged. The scope fields now need their owning item, which is why TScopeField takes an owner pointer. The header comment on TRunMode::Bound also has to describe the new lifecycle.

The tricky case is a local whose scope is set before it is named. At that moment it sits on no chain, so only the naming moves the version of "i"'s chain. BuildPlan must then see it and set depthMatters, because HasLocal is evaluated only when the plan is built. If a local joins later, the version moves anyway, so the snapshot taken at build time is enough.

Tests should add a mutation that creates exactly that local "i" at the current depth with value "-6". They should run enough times after the mutation, five in total, that the private run, the rebuild and a plan run all happen and match the collection path. BoundNamesFollowTheCollection needs to run three times per check now. It should also pin down that a plan made in one collection gives correct results, 42 and then 42 again after a reset, in another, and that a second parser holding a live plan stays correct when switched between collections.